WantedRecord::save and ChangeRecord::save each carry their own copy of the same all-or-nothing file write. Two copies can drift apart, so a later fix may reach one and miss the other. Both records should go through one shared write path, with unchanged files and error messages.

Right now each save builds its text and then does the same steps itself. It unlinks a stale ".new" file and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It writes the whole content, fsyncs, closes, and renames the file over the record path. On failure it reports "cannot write" with strerror and removes the temporary file. The only real difference between the two copies is the target path: path(runDir) in one and recordPath() in the other. The shared record-file module already holds readRecordFile, so the write belongs next to it, taking the path and the content.

I'll keep the steps and messages exactly as they are, including the one quirk. When the open fails, the error names the temporary file, not the target. The helper does not check the containing folder, so that stays the caller's job, and the header comment should say so. The module needs <cstring> for strerror. Tests should pin down two things. First, a successful save leaves only the final file, at mode 0600, with no ".new" left behind. Second, an existing ".new" file is replaced and not followed.